The simulated GroupWise server always sends bodies and attachment data in one fixed shape. Tests need to vary that shape, such as base64 line breaks, capped attachment pieces and the part at end-of-data. They also need to switch it while the server runs, so clients can be exercised against these variants.

Right now the Server constructor copies options into impl_ and points service.mailbox at the mailbox. Nothing about answer formatting reaches ServiceState, so the handlers building getItem, getItems and attachment answers can't vary their output. Options gains an AnswerOptions field, and ServiceState carries a copy that AppendItem and AppendMailContent read. So the constructor must seed impl_->service.answers from options.answers. Otherwise a server started with a line length or piece cap ignores it.

Tests also want to change these between requests, so Server needs a setter. Handlers probably read service state while holding the mailbox's lock. The header calls that lock the store's mutex. So I assign under impl_->mailbox.Lock() and not impl_->mutex, which guards only the recorded requests. A test should start with a base64LineLength and check the line breaks in a body. Then it should switch pieceCap or noPartPastEnd while running and check that the next getAttachment answer follows the new values.